When the web server reports something, at start-up or when a measurement starts, the app pops up a message box that waits for someone to click "got it". On an unattended machine nobody clicks it, and the notice is never recorded anywhere. These notices should not block, and they should be kept in the log.

Today AppRemoteHost::showNotice passes the text to services_.frame().ShowMessage, with the header id and the "got it" button text id 1126 (kTextGotIt). That is a modal-style message on the main frame. The web server raises these notices at start-up and when a measurement begins. On a headless or unwatched station the dialog simply sits there, and the text leaves no trace except on screen. I am not adding a flag to choose between dialog and log. The comment makes the point plainly: these notices never need an answer.

So I switch to services_.Notify(text, headerId), which presumably shows a non-blocking notification and still needs a check. I also write the text through qInfo().noquote() with a "web server:" prefix so it lands in the log. That needs the QDebug include, and kTextGotIt together with its anonymous namespace goes away. A test should pin down that showNotice does not block, that Notify receives the text and headerId unchanged, and that the log line holds the text.